Most editor screens registered in the window registry wire up File > Print the same way: fetch the matching report from the main window, check its type, and open it on the item the editor is showing. Each registration repeats this by hand, and the copies have drifted. Some capture the main window by reference, one by pointer, and the Quorvel ones capture the whole shell context. I want one shared way of connecting an editor's Print to its report, so each registration states only which report it uses. Print behaviour on every screen must stay exactly as it is.

Right now the Effect, Macro, Profile, SubEditor, SubList, QvType and QvAction registrations each build their editor through WithHelp, then call setPrint with a lambda. Each lambda asks the main window for a report by TReport value, qobject_casts the result to the concrete report class, and, if the cast succeeds, calls openForCurrent with whatever the editor passes. Almost all of them pass a single int (effect, macro, profile, sub-list page, Qv type, Qv action). The sub editor passes two: page and sub. The only real differences between them are the report class, the TReport value, and how many arguments go through.

Because every copy was written by hand, the captures don't match. Effect, Macro, SubEditor and SubList capture `&main = c.main`. Profile captures `main = &c.main` and uses `->`. QvType and QvAction capture `&c`, which keeps a reference to the whole shell context alive inside the print callback when only the main window is needed. None of these is wrong on its own, but it's duplication that invites the next copy to drift too.

I'll add a small helper next to WithHelp, in the same anonymous namespace and in the same style: a template on the report class and the screen class, taking the editor, the context, and the TReport value. It calls setPrint with one lambda that captures `&main = context.main` and `which`, and returns the editor so it can be chained around WithHelp. To handle both the one-int and two-int cases without two helpers, the lambda takes `auto... item` and forwards them to openForCurrent. Each editor's setPrint parameter type fixes the arity, so a two-argument openForCurrent on TrptSubs still lines up with TfmSubEdit's (page, sub) callback. I considered making the report a runtime argument or casting to a common base, but openForCurrent's signature differs per report, so the concrete class has to be a template parameter. That's the same qobject_cast the code already does.

The Effect screen still needs its editor pointer afterwards to connect effectsReset, so it keeps a local variable that holds the helper's result. The others can return the chained expression directly. Patch and QvPosition have no print hook and stay as they are. The QvDevice registration keeps its current body, and whether it should use the helper too needs a look. Behaviour at the edges doesn't change: if `main.report(which)` returns something that isn't the expected class, the cast yields null and Print does nothing, as before.

Alongside this, the editors themselves are being tidied. Several move onto a shared sheet-window base, drop explicit template arguments on addFileItem/addButton, and use a common sheet undo hookup. None of that touches setPrint's contract, but I should confirm each editor still exposes setPrint with the same callback signature after those moves. Otherwise the helper's deduction fails to compile rather than misbehaving, which is at least loud.

For tests, I want each of the seven screens' Print action to open the report tied to its TReport value, positioned on the editor's current item. The sub editor case should check that both page and sub reach TrptSubs::openForCurrent in the right order. A registry-level test that creates each screen through the context, triggers Print, and checks which report dialog is shown and with what selection would lock this down.